When a section header's count is larger than the records that follow, the data run for that section reaches into the next section's tag line. `preview` should refuse such a file the way the conversion would. It should exit with status 3 and report "the run would fail: $A line 11: The count 2 of $A would take in line 11". It should not quietly draw a figure from a run that stops at the tag.

Today `preview` seems to draw whatever a section's records give it. If `$A2` is followed by one real record and then blank lines up to `$S1` on line 11, the declared count reaches the `$S1` line. The run being drawn stops there, so the preview probably looks plausible while the real run would reject the file. I want `preview` to use the same count check the run uses. Then it reports the error with the section name and the offending line number, and exits with the refusal code 3, not a usage error (2) or an I/O failure (1). That is better than a separate preview-only heuristic, which could drift from the converter.

For the test I add a case to the `RefusalsAndUsageErrors` table. It uses a small CP932 file written with `test::WriteCp932`. The file has the header, one value, one name, enough blank lines that the tag lands on line 11, then `$S1`. The case pins exit code 3 and the exact message prefix, so the line number in the report is checked too. I still need to confirm that the count check produces exactly this wording through the preview path.